Some sources no longer match the project's formatting style. Several lines run past the column limit, wrapping is uneven, and includes are out of order. Bring them back into line so a format check comes out clean and later diffs stay small. Program behaviour must not change.

In readCommandLine, the application description passed to QCoreApplication::translate is wrapped in a way the formatter would not produce. The help text for the fullscreen option sits on one overlong line. The cause is probably code written by hand and never run through the formatter. The same thing shows up elsewhere. The TickTimerWatch constructor body is squeezed onto one line. In the virtual pad source, the Qt includes are unsorted and sit above SDL and the system headers, and the mkfifo and attach conditions run too long. Fixing these one at a time by hand would drift again. I'd rather run the formatter over the whole tree with its existing configuration and take what it gives.

The main risk is translation text. translate looks up the exact source string, so the adjacent literals must join to the same text as before. The formatter only moves them, so existing translations should still match. Reordering the includes in the virtual pad source could in principle matter if a header relied on an earlier one, so it needs a build to confirm. A test should pin down that the help and description output is unchanged, and that a format check reports no differences.